TScrivlet's navigator pointers (the caret, the selection's start and end, the paste caret, the top-line and scratch navigators, the work navigator) are public fields. Any caller can reseat or move them and break the selection invariant. They should be private, and outside code should work through accessors that express what it actually needs.

Today the header exposes Caret, SelStartNav, SelEndNav, PasteCaretNav, TopLineNav, Scratch and WorkNav as public raw pointers. Caret is reseated during paste: RestoreSelectionAfterPaste points it at PasteCaretNav. Any outside code that writes one of these can break the rule that the start navigator's offset never exceeds the end's. I am moving them into the private section as caret_, sel_start_nav_, sel_end_nav_ and the rest. For outside users I am adding narrow helpers instead of getters for the raw pointers. CaretAtSelStart, SelAnchor, SelLowerPara and SelUpperPara answer questions about the selection. SettleCaret lets the shell put the caret onto a wrapped line's end, but only when the caret already sits at that offset. WorkNav() returns the work navigator, which marks nothing.

Inside the class this is a mechanical rename. In SetParagraphText the anchor is still SelUpper when the caret is the start navigator, and SelLower otherwise. GetLineText still uses the work navigator. Other callers, such as the Qt shell, probably touched these fields and need to be ported. A test should check that SettleCaret returns false for an unresolved navigator or for a different offset. It should also check that SelAnchor is correct when the caret is at either end.